When a page makes an IPC call whose message is over the size limit, the page still posts the whole message. Only then does the shell refuse it. The refusal is also approximate, because the shell counts UTF-16 units rather than the UTF-8 bytes it would actually receive.

Every reply also goes back wrapped in an ok/value or ok/error envelope string. For a large result, that wrapping adds needless copying.

I want two things. The page's transport should refuse an oversize call before posting it, at exactly the byte count where the shell would. Successful results should reach the page as cheaply as possible. Rejections must still arrive as errors carrying their value.

Today the shell builds its answer with write_reply_envelope. That gives {"ok":true,"value":<json>} or {"ok":false,"error":<json>}, and the result is handed to the page as a jsc string that the transport script parses and unwraps. The resolution path therefore concatenates the whole result into a new std::string and then copies it again into a JSC string. On the way in, on_message looks at the string's length property and rejects anything whose length exceeds message_size_limit. That check is only a cheap guard: length counts UTF-16 units, so a message of many multi-byte characters can pass it and still be larger in UTF-8. The page has already serialised and posted everything by the time it is refused.

For replies, I want the two outcomes to differ by type rather than by a wrapper. A resolution goes as the result's own JSON text, a single string, made with jsc_value_new_string_from_bytes over a static GBytes. JSC then reads the bytes in place, so its string is the only copy on the shell side. A rejection goes as an object built with jsc_value_new_from_json from write_rejection_reply, which now writes only {"error":<json>}. The script resolves with JSON.parse of a string reply and rejects with the error field of an object reply.

I considered sending the resolution as a value built with jsc_value_new_from_json, since that would spare the page a parse. I still prefer the string. WebKit probably clones a value's whole object tree across processes but moves a string in one piece. Rejections are small, so building them as objects costs nothing worth worrying about. The Reply callback can take Answer by value and move it into page_reply_value.

For requests, transport_script gains the limit as a parameter. The page then serialises the message, counts its UTF-8 bytes, and rejects with message_too_large_text(limit) without posting when the count is over. The counting has to match what the shell receives after JSON.stringify:
- Backslashes and newlines become two-byte escapes.
- A surrogate pair is four bytes, not two three-byte halves.
- A lone surrogate comes out escaped as \uXXXX, six bytes.
- A message exactly at the limit passes, and one byte more is refused.

The shell keeps its own length guard against any other poster. A non-string value is routed with an empty view. The window setup passes message_size_limit to transport_script.

Tests should run the real script in a bare JSCContext with a fake window.webkit.messageHandlers.velmora. Its postMessage records each text through a native function and returns the page's nextReply. That needs the jsc header and GObjectPtr in the test.

One test should pin the reply convention: a string reply resolves to its parsed value, an object with error rejects with that error, and the posted text equals the expected message. Another should set the limit to the size of a known message with a twelve-byte path. It should then try paths of one-, two-, three- and four-byte characters and backslashes, each at the limit and one past it, newlines over it, and a lone surrogate at it. Each case must either post exactly limit bytes and resolve, or reject with the size text and post nothing. The existing envelope test becomes a test of write_rejection_reply, covering both a string error and an object error.